The decoder tests have drifted. Two tests still spell out FreeImage's save-to-memory steps by hand, while a neighbouring test file has its own private helper for the same job, and that helper ignores a failed save and hands back whatever bytes there are. The endless XBM fixture is also too short: it carries fewer bytes than its declared 40×30 pixels need, so the decoder probably refuses it before FreeImage ever reads it, and the hang it exists to provoke never happens. The tests should share one way of making files in memory, fail plainly when FreeImage cannot save, and use an XBM that really reaches the reader.

Two tests in this file build a file in memory the long way. a_decoder_that_could_not_start_is_started_again does it for a TIFF, and a_declared_size_beyond_the_limit_is_refused_after_the_header does it for a PSD. Each opens a FIMEMORY, asserts on FreeImage_SaveToMemory, acquires the buffer, copies it into a QByteArray and closes the memory. Another decoder test file has a `saved(FIBITMAP*, FREE_IMAGE_FORMAT)` helper that does the same steps, but it never checks the save result, so a failed save quietly gives a test a short or empty buffer. I want one shared `saved` that returns an empty QByteArray whenever the save fails. Callers can then assert on `isEmpty()`, and the check these two tests have today is kept in a form that carries over to every caller.

The shared header that both files already include only lists the decoder children of this process. The helper belongs with it, so the header becomes the home for what the decoder tests share, and I rename it to fit that wider job. The other file drops its private copy and includes the renamed header. Both includes have to change, and the header needs FreeImage.h and QByteArray. Any other file that includes the old name still needs a look.

endless_xbm declares `cut_width 40` and `cut_height 30`, which is 150 values at 5 bytes per row, yet it stops after six values. A header-then-size check in the decoder probably now turns away input too small to hold its declared pixels, so this fixture no longer reaches FreeImage's XBM reader and never shows the never-returning read the test is named for. I'll pad it with 34 more "0x00, " values so it holds 40 of its 150 values. That is still cut off inside the declarations, but it now has more bytes than the pixels need even at XBM's densest encoding, so the check lets it through. Padding with a loop keeps the fixture readable and makes the count easy to see. I'll note the reason in a comment so nobody trims it back.

The tests should pin down a few things. The TIFF and PSD fixtures must be non-empty before either test goes on. The endless XBM must reach the reader and hang there, rather than being refused up front. Every test in the other file that calls `saved` must behave as before whenever the save succeeds.